Saving the agenda lines of a minutes record replaces every stored line of that record with what is on the screen, with no regard for the database since the screen was filled. If another workstation changed or added a line in the meantime, that work is silently overwritten. Saving a grid nobody touched also rewrites and renumbers the lines. A save should write only when the lines on screen really differ from what was loaded. It should refuse, writing nothing, when the stored lines are no longer the ones shown. The caller should be told which of these happened.

Today the test calls SaveAgenda with a database, a record code and a grid, and gets back a std::optional<int>. It comes back empty when the grid has no rows, and otherwise presumably gives the number of lines written. Underneath, SaveMarkedGridLines collects the marked rows and hands them to ReplaceDetailLines. Nothing records what the screen was showing, so two things go wrong. A save always renumbers and rewrites, even when nothing was edited. And a save made from an out-of-date screen wipes out another workstation's edits to that record.

The fix needs the save to know what was shown. I want an object that holds two things taken at load time: the stored rows of each table in the detail list, read by Code and ordered by Eda and rowid, and the lines the grid produced from them. SaveDetailList then compares the grid's current lines with the shown lines. If they are equal it returns Unchanged and touches nothing. Otherwise, inside a transaction, it checks that every shown row is still stored as it was. If any is not, it returns ChangedElsewhere; if all are, it replaces the lines and returns Written. The optional<int> carried no information callers need, and a three-way result lets the page tell "nothing to do" apart from "refused". I am generalising over a DetailList rather than keeping an agenda-only entry point, so other detail pages can share the path. I also drop the firstRow early return, since the comparison with the shown lines now decides whether anything happens.

The tests have to cover the edge cases the old one missed. After seeding, I move Eda 3 to 5 for code 1, so the stored numbering has a gap. The unchanged case then proves nothing was rewritten: an Unchanged save must leave Eda 1, 2 and 5, where a Written save would renumber to 1, 2, 3. That case also appends one unmarked row to the rows it saves. Unmarked rows produce no line, so the result must still be Unchanged. Two concurrency cases run their SQL through tdb.openAnother() between loading and saving. One updates Kahi on an existing line; the other inserts a new Eda for code 1. Both must come back ChangedElsewhere, with the database left exactly as the other connection made it. The "all unmarked deletes all" and "numbered over marked lines" cases keep their meaning but now expect Written. The old empty-grid case goes away, because an empty grid is no longer a special case at the save level. Every case still checks that code 2's three lines are untouched.

The long-text test simply passes a default-constructed ShownDetail. With nothing stored and no lines taken, the grid's single line differs from the empty shown lines, and there are no shown rows to check. So it should write, and the truncation check stays as it is.

Beyond this file, the pages that saved agenda and other detail grids need to take the shown state when they load. After a successful save they need to refresh it from the database. On ChangedElsewhere they need to show a refusal, probably through ChangedElsewhereNotice with the page caption.